The three-band split in the multiband splitter only works on a whole block at once: it takes arrays of input and band outputs plus a count. The multiband drive now needs to run its paired-band path one host sample at a time, interleaved with other work, and still produce exactly the values the block version gives. That needs a way to hold the split's joined filter state across calls, advance it one sample at a time, and hand the state back afterwards. Nothing should change in what the block split computes.

Today splitThreeBands works on a block. It joins the coefficients and states of four biquad sections into lane pairs: the low split's low-pass beside its allpass, its second low-pass alone, the high split's low-pass beside its allpass, and its second low-pass beside the alignment filter. It runs the block, then splits the states back into the two splitters and the alignment state. The join and upper shuffles are local lambdas, so no other code can reuse them. Calling it with a count of 1 for every sample would rebuild the joined coefficients and states on every call, which costs too much in a per-sample loop.

So I'll lift the joined form into a small nested struct, ThreeBands. It holds c1 to c4 and s1 to s4. A static take() builds it from the splitters, giveBack() returns the states, and an inline split() advances one sample, divided into splitLow and splitHigh so a caller can schedule the halves apart. join and upper become static members because the drive's PairStream needs the same shuffles to pack two bands' shaper history into one quad. splitThreeBands should probably go through take, split and giveBack as well, so there is one arithmetic path.

The delicate part is s2. It runs lowSplit.lowPass on all four lanes, so its upper lanes filter the allpass output, which nobody uses. Those lanes must be dropped, not written into lowStates[1], when the state goes back. The junk also reaches lanes 2 and 3 of rest, but splitHigh duplicates only lanes 0 and 1, and join takes only the low lanes of lowBand, so it never reaches the outputs. A test should run the block split and the per-sample take/split/giveBack over the same input from the same state. It should check that the band outputs match bit for bit, and that the splitter and alignment states match afterwards.